Planning an update across a large fleet of tills holds every till's planned new file in memory at once, together with its current file, before any of them is printed. On a big chain this means a lot of memory and no output until the whole fleet has been worked through. The review command that shows each till's plan should print each till's line, and its diff when diffs are asked for, as soon as that till is planned. No till's file should need to stay in memory after it has been printed. The output itself should stay exactly as it is today.

Today `printPlans` receives the whole `std::vector<TillPlan>` returned by `session->plan()`. That in turn comes from `planUpdate`, which runs `UpdatePlanner::planNext` until `done()` and pushes every result into a vector. Each `TillPlan` carries both `currentFile` and `newFile`, so by the time the first line is printed the vector holds every till's old and new file together. Only then does the loop print, per till, the optional "waiting since" line, the outcome line, and, for a new file with no failure, the added and removed counts with an optional unified diff. It ends with a single flush.

Two other shapes come to mind. I could keep the vector and only release plans as they are printed, but that still builds them all first. I could also expose `UpdatePlanner` directly to the command, but `planUpdate` deliberately wraps it in a `DisplaySuspension` and a `SavedPosition`, and those must span the whole walk. So the simplest fit is for `planUpdate` to take a `std::function<void(const TillPlan&)>` and hand each plan to it inside that scope. Each plan then dies after the callback returns. `FleetSession::plan` just passes the callback through. The command's printer becomes `printPlan`, which handles one till, and the early `continue` becomes a `return`.

Because `printPlan` no longer owns the end of the loop, the flush has to move to the caller. I flush `context.out` after `session->plan(...)` returns and before `afterPlan`, so output reaches the user in the same order as before. The callback runs while the display is suspended. That is fine for writing to a text stream, but the callback must not touch the workbench. Printing does nothing with the plan beyond reading its fields, so that holds. Other callers of `planUpdate` need to move to the callback form as well. The workflows test that collects planned tills for comparison with the update is one of them: it now appends to its list inside a lambda.

The same concern about holding many files at once applies to the fetched bases. There I want the stored lines kept as `PackedLines`, not `QStringList`, in `TillBase`, in `SentFile`, and in `FetchedFiles::sent`, unpacking only in `linesOf`. At fetch time and send time the lines are packed once and shared between the fields that hold the same content.

A test should pin down that the printed output for several tills is unchanged. That covers the waiting line coming first, failures and non-new-file outcomes getting a bare line, and the counts and the diff appearing only for successful new files. The existing workflows test should still find that the review plans exactly the tills the update sends.